Clicking OK on the open-output alert when no SelectedOkBlock has been set closes the dialog anyway, and the choice is reported to nobody. In that case the dialog should stay open. Once a callback is set, OK should report the check box and close the dialog as it does now.

Today PNQOpenAlert::okAction always calls answer() with whether the open check box is ticked, then closes the window to end its modal session. When SelectedOkBlock is empty, the click has no effect except closing the dialog, so the user's choice goes nowhere. The tools probably always set the block. A bare instance should still not vanish silently. I'll guard the top of okAction so it returns early when SelectedOkBlock is empty, leaving the window up. The window's own close still works, so the user is never trapped. I'll also update the header comment on okAction to say this.

The test creates an alert with no callback, shows it, clicks OK and processes events. It checks that the object still exists and is visible. It then sets the callback and clicks OK again. It expects to hear false, because the box is unticked by default, and expects the window to be hidden if the object is still alive. Finally it runs deferred deletes.